Two test files each carry their own copy of a helper that runs an external program to completion, with its output sent to a file, and returns its exit code. The copies have already drifted: they report a hang differently. Tests should share one helper so the behaviour and failure messages stay consistent.

Today this test file defines its own RunTool in its anonymous namespace. It starts a ChildProcess from a ChildSpec holding the argv and output path, and waits up to 120 seconds. It returns -1 with an ADD_FAILURE if the start fails, if the wait runs out, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Another test has nearly the same function, but it splits the timeout case into its own "did not end" message, while this copy folds a timeout and an abnormal exit into one message built from Describe(). The duplication is the cause of the drift.

I'll move the helper into a common test header alongside client_log, env_guard and the others, include common/run_tool.h here and in the other test, and delete both local copies. Call sites keep the name RunTool, so they should compile unchanged. That holds only if the shared version keeps the same signature, taking a vector of strings and an output path and returning an int. Keeping the 120-second limit and -1 on failure keeps existing expectations valid. The shared version should probably adopt the more specific split messages. Any other tests with their own copy still need a look. The build setup for the new common file also needs a check.